The synthetic label raster in this benchmark computes a hash for every cell each time the source is asked for a strip of rows. That makes the source's own cost large and per-cell, so timings of the window square-sum code are partly timings of the generator. Strips should instead cost about what reading them from a file would cost, roughly a copy, so that the measurements reflect the computation under test. The labels should keep the same patchy character: patches of one class with scattered cells of other classes.

Right now synthetic_source::read fills each strip by calling label_at(r, c) for every cell, column by column. label_at mixes r and c through multiplications and xor shifts to pick a patch class, or with one chance in four a random class out of K. That lets any row be produced on its own in any order, but it costs a full hash per cell on every read. Now that the counting side is getting a cheaper column-count path in column_square_sums, the generator could easily dominate what the benchmark measures.

I'll rename the hash to hashed_label and use it once to build a static tile of 1000 rows by 1024 columns, stored column-major to match how read walks the raster. label_at then just indexes the tile with r modulo tile_rows and c modulo tile_cols. In read I take the tile's data pointer once, find the column's base for c modulo tile_cols, and copy rows r0 to r1 using r modulo tile_rows. Precomputing the entire raster would also work, but its memory would grow with the raster, while a fixed tile keeps memory bounded and still makes each strip cost a copy. The function-local static means the tile is built lazily on first use and is initialised thread-safely.

Since the raster now repeats, windows a whole tile apart see the same labels. That's fine for a timing benchmark, but anything that checks label_at against an independent reference must agree with read, and both now go through the same tile. A test should confirm that read and label_at return identical values for strips that cross a tile boundary in rows and in columns, and that every label falls in 1 to K.